The Foucault pendulum animation runs only at real-time speed. When the swing is fast, the motion and the trail drawn on the ground are hard to follow. The frame should offer slow motion at ×1, ×1/2, ×1/4 and ×1/8, applying to both simulation windows. Changing the speed during a run should continue from the current position without restarting. The trail should keep the same spacing at every speed.

Today frmFoucault drives its time directly from the shared HighResolutionClock. StartAnimation calls ReadStart, and each AnimationTick calls ReadCurrent and stores ElapsedSeconds in TempsEcoule_. The timer interval comes from foucault::TimerIntervalMs(Longueur_). Elapsed time is therefore always wall time. There is nowhere to slow the motion, and changing it mid-run would make the bob jump. I will give the form a SimulatedTime built on clock_, started in StartAnimation and read in AnimationTick. TempsEcoule now means simulated seconds, so its doc comment changes. Scaling t by hand inside the tick is not enough: a speed change mid-run would then rescale the whole elapsed time. The simulated clock has to be told the new speed and keep continuity from that point.

SetSlowMotion passes the speed along, including whether a run is active. If the timer is running, it also resets the interval. The interval stays fixed in simulated time, so its real-time length is TimerIntervalMs divided by speed, rounded. That is what keeps trail spacing constant. The frame calls SetSlowMotion when it opens the window and when its Animation menu changes. A test should check that halving the speed mid-run leaves TempsEcoule continuous, advancing at half rate, and that the tick interval doubles.